When the downloads list is saved and loaded again, long values such as a signed download address come back cut short at the INI value limit, which breaks resuming them. The program's own list file should keep its values whole. Files in the design's format should still be read with the limit.

Today IniDocument::read cuts every value to kMaxValueLength, using utf8SafeCut so it never splits a UTF-8 character. The download list loads its sections through that same read. A URL carrying a long signature therefore reloads truncated, and the transfer after a restart asks for the wrong address. The limit belongs to readers of the design's INI files, not to files the program writes for itself. So I'd rather add a separate readWhole on IniDocument and switch DownloadList::load to it than loosen read for every caller. readWhole returns nullopt for a missing key, just as read does.

The test writes an address longer than the limit that ends in a two-byte character. It clears the cache and takes a fresh snapshot. Then it checks three things: that readWhole returns the value unchanged, with section and key matched regardless of case; that read on the same document still returns exactly kMaxValueLength bytes; and that a missing key gives nullopt.